In the subtitle page's font-file list, a subtitle whose saved font file is not among the installed files (for example a path from another system) shows no matching entry and no sensible default. The list should show the system's sans-serif instead, since that is what the album actually renders with.

Today OnInitDialog takes the subtitle's Get_strFontFileName and falls back to ResolveFontFile("sans-serif") only when that name is empty. It then fills m_pFontFiles from ListFontFiles and selects the entry whose path matches the current name, ignoring case. When the saved name is a path that is not in the list, nothing matches, so whatever the combo shows by default stands in. That misrepresents what gets drawn, and the comment above this code already says a missing file should show the system's sans-serif.

I'll call ListFontFiles once and keep the result. I'll take the sans-serif fallback whenever no listed file matches the saved name case-insensitively, and the empty name is just one such case. The same list then fills the combo, so the membership check and the entries it builds cannot disagree. This mirrors the font combo box, which now also falls back to the system sans-serif. A test should pin that a foreign path, and an empty one, select the resolved sans-serif file, while a listed file, matched case-insensitively, stays selected.